Labels are printed in several copies, and a text such as [CopyName#] in a template should show which copy it is (for example "Original" or "Copy"). Today the expression is worked out once, when the page is prepared, so every copy carries the same text. The copy name is known only when each copy is drawn, and it must reach every output: printing, PDF, SVG and PNG. Separately, when a label goes to a printer through a PDF surface whose units are points, the barcode's left edge does not land on a whole printer pixel, so the bar widths can come out uneven.

Right now the preparation step expands every expression in a memo's text through the engine's Calc, and the renderer's DrawPage hands object.text as it is to texts.DrawText. A prepared page therefore holds final text. That is fine for most fields, but not for the copy name, which depends on the copy being drawn and not on the record. Preparing the page again for each copy would work, but it is expensive and mixes up two stages. The better fit is to leave a placeholder during preparation and fill it in when the page is drawn.

The plan is this. During preparation, the expression callback checks for "CopyName#" (case-insensitive, through rtl::SameText). For that expression it returns a fixed mark string, and every other expression still goes to engine_.Calc. The mark is a shared constant enclosed in \x01 bytes, so it is very unlikely to turn up in real template text. RenderOptions gets a copyName field. In the Memo/SysMemo case, DrawPage looks for the mark in object.text. If the mark is absent, the text is drawn exactly as before, which avoids copying every string. If it is present, rtl::ReplaceAll swaps in options.copyName. That needs an include of rtl/StrUtils.h. Putting the substitution in the renderer means every output that uses DrawPage gets it automatically, including the GTK print path, which can set copyName once for each copy.

WritePdf, WriteSvg and WritePng each need a way to pass the name in. I am adding const std::string& copyName before the problems pointer and giving it an empty default, so calls that pass only the required arguments keep compiling. Any caller that passed problems by position will stop compiling, because a vector pointer cannot bind to a string reference. That is the behaviour I want, and those callers need a look and an update. When no name is given, the mark becomes an empty string, so a stray control-character mark never reaches the output.

The barcode problem has a similar cause: the code assumes device units are pixels. In DrawBarcode, when pixelsPerUnit is above zero, the module width is snapped to whole pixels. The start position, however, is rounded in cairo device units with std::round(ux). That is correct for the PNG image surface, where device units are pixels. On a printer's PDF surface, device units are points, so rounding to a whole point is not the same as rounding to a whole printer pixel. To fix this, I measure how many device units one user unit covers by passing (1, 0) through cairo_user_to_device_distance and taking std::hypot, which still works under rotation. Then pixelsPerSurfaceUnit is ppu divided by that length. I round ux after converting it to pixels and convert the result back to device units. For the PNG case the length equals ppu, the factor is 1, and the result matches the old rounding.

I am leaving barcodes that contain a copy name alone; only Memo and SysMemo texts are substituted.

Tests should check these points. A memo containing [CopyName#], drawn with a copyName such as "Copy 2", shows that name. The same memo drawn without a copy name shows nothing in its place and no control bytes. A text without the mark renders exactly as before. The case-insensitive match also works for lowercase spelling. For the barcode, the left edge should fall on a whole pixel when the user-to-device scale is points rather than pixels (72/96 per unit), and the PNG output should stay unchanged.